The logic that finds which snow columns of a surface lie under a scene x range is a private helper in the ball code. Other code that deals with surfaces probably needs the same answer. Surfaces should answer this themselves, with a clearly named result and one clear convention for an empty range, so the rule is not copied.

Right now a file-local columnsUnder(s, lo, hi) takes a Surface and returns a std::pair. It truncates (lo - x0) / CW and (hi - x0) / CW, clamps the first to at least 0 and the last to at most n - 1, and signals "none" with the odd pair {1, 0}. Balls::absorb is the only caller in this file. It iterates from first to last with the ball's x plus or minus 0.6 r. The function reads only the surface's x0 and n, so it belongs on Surface as a const member. I am not adding another free helper, because a second copy could drift. A pair with .first and .second is also hard to read at call sites, so the member returns a small ColumnRange struct whose defaults (first 0, last -1) are the empty range. The header comment says so.

Inside the member I write the empty test as !(last >= first). It gives the same result as last < first for ordered values, and it also treats anything unordered as empty. absorb keeps its structured binding and its i <= last loop, so an empty range still runs zero times. The n <= 0 guard stays. A test should pin down a range fully left or right of the drift (empty), one partly outside (clamped to 0 or n - 1), one inside a single column, and n of 0.